The rebroadcast composer keeps requesting further pages of the mutual-friend and topic lists. It stops only on the service's own "hasnext" or "succnum" signals, even when a page adds nothing that is not already known. Paging should also stop once a page brings nothing new, or once a list reaches its bound, so the refresh ends instead of repeating requests.

The list-merge code already knows how to tell entries apart. A friend is identified by its "name" and a topic by its text, and only a non-empty text counts, so an entry without one is never stored. That logic, friendName and topicText plus the IdentityOf pointer type, sits in the anonymous namespace and is used only by merge. The composer's paging needs the same rule to decide whether a page brought anything new. I don't want a second, subtly different copy of it there, because then a page could look new to the pager yet be dropped by the merge, or the other way round.

So I am moving friendName and topicText out of the anonymous namespace into tcwb_lists, and declaring them and IdentityOf in the header. The usable helper and merge stay internal. The comment on usable keeps the rule about entries without an identity. The composer then builds one pager per list from these functions. A test should pin down that friendName gives null for a non-dictionary item, a missing "name" or an empty name, and that topicText gives null for a non-string or empty text.